A file that ends right after a surface's colour chunk id is not rejected cleanly: the object reader misbehaves instead of reporting a truncated COLR chunk. Such files should fail with the usual "COLR chunk is truncated" reason, like other cut-off colour data.

The byte reader's `has` computes `bytes.size() - pos` and compares the count against it, and `remaining` returns that same difference. Both assume `pos` never exceeds the buffer size. But `seek` sets `pos` to whatever it is given. When a colour id sits near the very end of the file, the surface parsing probably seeks past the end. The unsigned subtraction then wraps to a huge value, so `has` says yes and the reader goes on to read data that isn't there, instead of reporting truncation.

I could clamp inside `seek`, but then a position past the end would quietly become "at the end" and hide what happened. Instead I'll make `has` check `pos <= bytes.size()` before subtracting, and have `remaining` return 0 in that case. That way every caller gets the right answer, not just the COLR path. `position` still reports the raw value. The test adds a malformed case where the file ends with the SURF id followed straight by the COLR id. It must be rejected with "COLR chunk is truncated".